The test collector that stands in for the ingestion server only speaks plain http. It also keeps no record of how an upload body arrived. Because of that, the SDK cannot be tested for sending over https with a real certificate, and nothing checks that it gzips its uploads or how many bytes went over the wire. The collector should be able to serve https from a PEM certificate chain and private key. For each upload it should report the Content-Encoding, with an empty value for a plain body. It should also report the total upload body size as received, before gzip is undone.

Right now ZEVSiteCollector always builds a plain httplib::Server in its constructor and sets up the server there: tcp_nodelay, the keep-alive limits, and presumably the routes. start() hardcodes "http://" in the collect URL it returns. handleUpload records the upload count, the status, the client port and Content-Type, but it drops anything about encoding or wire size. Tests therefore cannot point the SDK at an https endpoint, and they cannot assert that compression happened.

I'll add a second constructor that takes a certificate file and a private key file and builds an httplib::SSLServer. SSLServer derives from Server, so the existing unique_ptr<httplib::Server> member can hold it and nothing else needs to change type. Everything the current constructor does after creating the server moves into a private configureServer(), and both constructors call it, so the two variants can't drift apart. A new scheme_ member defaults to "http", the https constructor sets it to "https", and start() builds its URL from it. If the PEM files are unreadable or don't match, SSLServer still gets constructed but is_valid() returns false. In that case I throw a runtime_error that names the certificate file, so a test fails at once instead of hanging on a server that can't listen. I'm keeping a separate constructor rather than a runtime setter, because the server type has to be chosen at construction.

For encoding, I record Content-Encoding per upload next to contentTypes_. get_header_value returns an empty string when the header is missing, which matches the documented "" for a plain body. For size, I sum Content-Length parsed with strtoull. I use the header because httplib hands request.body over already decompressed, and the header gives the on-the-wire count. A missing header parses to 0, and chunked uploads would go uncounted; that limitation is acceptable for now, but worth knowing. Both values are kept under mutex_, like the other recorded fields, and exposed through locked accessors. The header declarations and the <cstdlib> include come with this.

Tests should check that the https collector returns an https URL and receives events from the SDK when it trusts the certificate. A bad key pair should throw. Gzip uploads should show "gzip" in contentEncodings(), and bodyBytesReceived() should be smaller than the decoded payload.